Run-time errors now reach the report as one finished string, so the message box can only show whatever text was thrown. The report needs to know which kind of fault happened, plus any detail such as a missing picture's name. Then it can word the message in the user's interface language and tests can check the fault itself instead of matching text.

Today MirenzaApplication keeps the first error as an optional std::string. notify's catch-all fills it from currentFailureMessage(), main passes that string to reportRunTimeError, and the Win32 runtime does the same through fail and takeError. A string loses what kind of fault happened. runTimeErrorMessage can only wrap it, and the tests have to compare against texts like std::bad_alloc().what(). I want to carry a structured failure end to end instead, a fault kind plus an optional detail, taken from platform/run_time_error.h. I don't want to parse the string later or add a second side channel.

recordError, takeError and error_ all switch to that type. The first-error-wins rule and the halting stay as they are. Every producer (notify, main, wWinMain, Win32Runtime::fail) and both reportRunTimeError declarations have to change with them. The tests should pin three things: RunTimeError keeps its fault and detail, bad_alloc maps to OutOfMemory, and other exceptions and thrown ints map to Unexpected. The first recorded fault must still be the one reported.